In the report graph view, the time axis does not line up with the report period. The plot's left edge stands for a moment before the period starts, which leaves empty, misleading space. The plot area should span exactly the period shown.

ReportGraphView sets up a QwtPlot with a custom TimeScaleDraw on the bottom axis, a background and a dotted grid. It leaves the plot layout at its defaults, and by default Qwt pulls the canvas in so the axis labels fit. The first label on the time axis is rotated, and the room it needs at the start of the axis pushes the canvas away from the scale. So the canvas's left edge maps to a time before the period begins, and the plot appears to cover time the report does not include.

The fix is to have the plot layout align the canvas to the scales. Then the canvas edges match the scale ends, and the rotated first label can overhang into the margin instead. I prefer this to widening the axis range or changing how labels are drawn, because it keeps the data range honest. I will add a short comment explaining why. The include for the plot layout is needed too. I should check that the first label still stays visible and is not clipped by the widget's edge. A test should check that the canvas's left pixel maps to the period start.